With texture lock on, turning a brush in Quake or Quake 2 by many small steps, as a free drag does, does not turn the texture the way one equal turn does. Those games write whole rotations and shifts, and each step starts again from the rounded numbers, so the rounding piles up: 75 steps of 0.4 degrees should match one 30-degree turn but do not. Make repeated small locked edits land where a single equal edit lands, to within the rounding the face line makes. The exported lines must still say what the views show.

Right now `Finish` fits a rotation, two scales and two shifts to the texture rows of each face. With `wholeNumbers` set it rounds on the spot: the rotation to a whole degree, the scales through `SixDigits` and the shifts to whole numbers. Those are what the face holds through `HoldAlignment`. The next locked edit reads its starting point back through `Number`, which takes the held value or else the face's float. So every step of a drag starts from the rounded result of the step before.

That is the cause. A turn of 0.4 degrees rounds away in the rotation, and the whole-number shifts are fitted to that rounded rotation. The next step then starts from numbers that have already lost the turn. Over many steps the error grows instead of averaging out, so the texture ends up somewhere a single 30-degree turn would not put it.

My fix keeps two answers per face. I pull the fitting out of `Finish` into a static `Solve` that takes `whole` as a flag, and call it twice for whole-number games. The first call, without rounding, gives the exact numbers. The second, with rounding, gives the numbers the face line can carry. I run the rounded solve from the same rows rather than just rounding the exact output, because the shifts have to be fitted to the rotation and scales actually written. Otherwise the rounded line would misplace the texture by more than its own rounding. The face holds the rounded numbers. Beside them it keeps the exact ones, plus the floats the rounded numbers became, in a `LockedAlignment_t` on the face. That type has to exist on `BrushFace_t`, and the header gains the `Solve` declaration and now includes the `CQBrush` header for the face type. Games that don't round simply hold the exact numbers, as before.

`Number` then returns the stored exact value only if all five of the face's current floats still equal the stored rounded floats. I use that comparison rather than a flag that other code would have to clear. If anything else changes a face number, the floats differ and the exact values quietly stop applying, with no other editing path needing to know about the lock. The comparison is exact float equality, which is right here because the stored floats came from `AlignmentFloat` itself.

Edge cases. If either solve fails, for example because of a zero or non-finite scale, the face is skipped as before and keeps whatever it had. Any stale exact values then still only apply while the floats match. An unchanged rotation is still kept as it was: for the rounded solve only when it is already whole, and for the exact solve when the turn is within the same tolerance. I want to check that a face edited through some other path between drags can never match the stored floats by chance in a way that matters. That is probably harmless, because a match means the face shows the same numbers.

The test should import a small map for each game with every brush locked and selected. It turns one copy 75 times by 0.4 degrees and another once by 30 degrees, both about the same point. It then checks that every vertex's texture coordinates agree within about a texel, which allows for each number's rounding and the float error of 75 turns. It should also export the stepped document and confirm the written lines say what the views show, so keeping the exact numbers never changes what is exported.